The mass-range rule types and helpers (CMassRangeList, CMassRange, MakeMassRange, FormatRule, ParseRule) are moving into a `params` namespace, so they stop living in the global namespace, where they can collide with other names. The plot rendering tests still refer to CMassRangeList and MakeMassRange without any qualification, so they will not build once the types move. Update these tests to the namespaced names so the suite compiles again. The tests must still check the same behaviour: the same sample rules, masses and expected pixels.

This test file builds plots through MakePlot, which takes a CMassRangeList of rules, and through SampleRules, which returns two rules for function 1. One spans 200 to 400 Da with defects from 0.4 to 0.6. The other spans 600 to 800 Da and wraps around the integer. Two tests also pass an empty CMassRangeList{} to MakePlot. All of these use the bare names. With the rule types now declared in the `params` namespace, these names no longer resolve, and the file fails to compile.

There are two fixes that I can see elsewhere in the tests. Some files add using-declarations for params::CMassRange, CMassRangeList and MakeMassRange right after their includes. Others write the qualified names in full. This file has only a few uses, so I will qualify each one in place with params::. That keeps it clear where the types come from and avoids adding file-scope using-declarations. In SampleRules, the second AddEntry call becomes too long with the qualifier and its trailing comment, so I will wrap it across two lines and keep the comment about the wrapping defect range.

No behaviour changes. The rule arguments, the masses, kColumns, kRows and the expected colours stay exactly as they are. The existing assertions are the check. For example, 100 peaks at 500.5 must still draw kKeptDark in DenserCellsAreDarkerOnALogScale, and the automatic-axis test must still build from an empty rule list. If everything compiles and passes with the same expectations, the rename is clean. Other callers of these types also need the same treatment, including PlotRequest, PlotOptions, CFilterJob and the mzML helpers. They are being updated alongside, but any remaining unqualified use probably still needs a look.